The read-only stream over the decompressed table body lives privately in the table stream code, so nothing else can read an existing block of memory through an engine format without copying it first. It should become a shared engine stream, and its behaviour must stay the same.

Today TBodyView sits inside the table stream file. It is a TStream over bytes that it does not own. Read copies at most the remaining bytes and then moves the position on. Write writes nothing. Seek delegates to SeekTarget, and GetSize returns the size it was given. The memory table loading code now has to read memory blocks too, and copying this class into it would only create a second copy to maintain. So I am declaring TSQLMemByteView in the streams header next to the other engine streams and putting Read and Seek in the streams source. The old name becomes an alias, so WriteBody and the reader need no edits.

The logic moves across unchanged. A count of zero or less, or a position at or past the size, returns 0. The copy length is computed in Int64 before it is narrowed to Integer. Seek clamps through SeekTarget just as before. The owner still has to keep the bytes alive while the view is in use. A test should cover a short read at the end, a read past the end, a seek from each origin, and a write that leaves the position and size as they were.